The modem line database file is created readable by every user (0644), and the server database likewise by others (0664). Any user can then open it and hold its lock, stalling registration. Both files should be created 0660 whatever the umask. The find order for names that differ only by case also needs a test.

Today the golden test for a registered line record with empty texts expects the lines file to carry 0644, and the server test expects 0664. A file that others can read is one that others can open, and an open descriptor is enough to take the lock the databases rely on, so an unrelated user can make Register fail after the lock bound. I want owner and group only, 0660, and it has to hold under umask 022, 0 and 077. Since 077 would strip the group bits from a plain create mode, I probably need to set the mode explicitly after creating the file rather than trust the umask. The processes test should check both files under each of those masks, and, when run as root, that a user like nobody gets EACCES on open.

While I'm in these tests, I'm adding a Find case for names equal but for case. With records Beta, beta and alpha and the pattern "*", the expected result is alpha, beta, Beta, which is the order the exchange sort yields. Pinning it keeps that tie order from drifting unnoticed.